Today a C-STORE image is only received straight into a file when it will be stored in the syntax it arrives in. When compression is off and an image arrives in explicit little endian, it is held whole in memory even though it is only rewritten into implicit little endian. Large images of that kind should also go to the disk as they arrive, and then be rewritten from that file.

At present `ServerEvents::ReceptionFile` returns a bare path string, and its contract says an image received into a file is stored by renaming it when it is written in the syntax it arrived in and nothing in it changes. `ReceptionFilePath` returns "" unless the syntax is the stored one, or MPEG2 with compression off. The receiving side therefore can assume that every file target holds a final image. I want to add the case where compression is off and the syntax is explicit little endian, with the image then rewritten from the file. That breaks the assumption, so the server has to know which of the two cases it is in. A second path-returning hook would split one decision across two calls. Instead I'll return a small struct carrying the path plus an `as_stored` flag, and I'll keep "" for the path to mean memory.

Then `Front`, `FrontServices::ReceptionFile`, `ReceptionFilePath` and `ReceiveStore` all follow the new type. `ReceiveIntoFile` passes `as_stored` to `ReceiveDatasetToFile`, and it gives `LoadReceivedFile` the header size. How those two use them still needs a look. The existing refusals stay in place: a UID that cannot name a file, an empty Temp folder, or less than `kDiskSpaceLow` free. Tests should pin down these cases. Explicit little endian without `Compress` gets a path with `as_stored` false. With `Compress` on, the same syntax gets no path. The stored syntax, and MPEG2 without `Compress`, get `as_stored` true. Low space still returns no path.